When a request body arrives too slowly, the server sends its refusal and then closes at once. A client that is still sending can get a reset and lose the answer. The client should be able to finish sending, read the answer and close normally, without the server holding the slot for it meanwhile.

Today refuse_slow_body sends the answer without waiting. Once that is done, it shuts the write side and makes up to 16 non-blocking recv calls into a 4096-byte scratch buffer, then calls close_entry. If the client is still sending, more bytes arrive after the close, and the kernel answers with a reset that can throw away the answer before the client reads it. Draining a bit longer in the accept thread would block that thread, so I hand the connection to the lingering path on http_socket instead. That path is close_lingering, which now takes the announced body length and passes the descriptor to a lingering closer. The closer drops incoming bytes up to the announced length plus some slack, within time bounds.

The announced length is it->body_end − it->body_start. I have to read it before I forget the entry. I also have to move the socket out before order_.erase, so the entry's room goes back right away and the socket outlives the erase. Then I return so close_entry never touches the erased iterator. If the send does not finish, the old close_entry path stays. http_socket needs close_lingering(int64_t). With no closer attached, it probably falls back to its inline drain. A test should check that a client which sends its whole body before reading still gets the 408 answer and no reset, and that the "answered 408" log line still appears.